Every reader that walks a YAML sequence or mapping repeats the same steps by hand: enter the collection against the nesting limit, peek for the closing event, read each entry, take the end event and leave. The manifest reader does this in three places, and the generic node reader and the JSON reader repeat it too. Each copy can drift, for example by checking the wrong end event, miscounting indices or forgetting to leave. I want all of them to share one collection-walking routine. Parsed values, error messages, paths and nesting-limit behaviour must stay exactly as they are today.

Today ManifestReader handles collections three ways, each with the same open-coded loop. The structure reader calls `r_.enter(*start)`, then peeks until `MappingEnd`, and for each key reads the scalar, matches it against `members`, skips unknown keys with `continue`, rejects duplicates and calls `read_member`. Afterwards it calls `r_.take()` and `r_.leave()`. The string-list reader does the same with `SequenceEnd` and its own `i` counter. The map reader clears `out`, runs the same mapping loop and returns `{}`. NodeReader's `sequence`/`mapping` and JsonReader's `sequence`/`mapping` repeat this boilerplate.

The fix is to give NodeReader one method that takes the start event and a per-entry callable. The method picks the end event from the start type: `SequenceEnd` for a sequence start and `MappingEnd` otherwise. It then enters, peeks each entry's first event and passes it along with a running index. After the loop it takes the end event and leaves. Every caller already checks the start type before this point, so inferring the end event is sound. Only the per-entry work differs between callers, so a callback fits better than an iterator object or a macro. An iterator would also have to carry the enter/leave pairing across calls, and a callback keeps it in one frame.

Each loop body becomes a lambda returning `ReadResult<void>`. The `continue` after skipping an unknown member becomes `return r_.skip()`. Each body except the structure reader's, which returns `read_member`'s result, ends with `return {}`. The peeked key arrives as a reference instead of a pointer, so `key_event->type` becomes `key_event.type`. The map reader can return the walk's result directly. The duplicate-field error still uses `start->mark`, which the lambda captures by reference. ReadResult<void> probably needs to stay compatible with `Result<void, ReadError>` for TEV_TRY to work; I should confirm that.

On error the early returns skip `leave()`, just as the old code returned before `leave()`. Behaviour on error paths is therefore unchanged, and I won't fix that here. Empty collections still hit the end event on the first peek and produce nothing. The index still starts at 0 and goes up once per entry, so `path.index_of(i)` paths stay the same. Keys are still read through `scalar_text` inside the body, because the helper only peeks and does not take the key.

Tests should check several things. Sequence error paths keep the right indices. Unknown manifest fields are skipped without error, and duplicate fields still fail with the same message. Empty and void collections parse to empty results. Non-scalar keys still give `path.unknown()`. Input nested past the limit is still rejected, and sibling collections after deep nesting still read correctly, which shows that enter/leave stay balanced.